A CSV export runs its queries and file writing on the GUI thread, driven by its own progress dialog. When the table it reads is locked by another connection, the query blocks. The window stops repainting and the 取消 button cannot cut the wait short. The export should run its database work on the database thread like other statements do. While it runs, its own progress window should keep showing the row count, and cancelling should stop even a query that is waiting on a lock. The old file should be left in place.

Today runOnThread takes a bool. When it is true, the hook installed by SetSlowHook shows once the work passes SlowAfterMs. That hook is the general cancel window. The export needs its own QProgressDialog in that place, so I am making the parameter a SlowHook itself. Run passes g_slowHook, RunQuietly passes an empty one, and a new RunShowing passes the caller's hook. That keeps one code path instead of adding a global override. To do it I have to forward-declare Waiting and move the SlowHook alias up so it comes before runOnThread and the friend declaration. The per-piece stop reset also moves into a helper. That way, work nested on the thread does not reset the outer piece's StatementStop; only the outermost one starts clean.

In the export, the row count and the cancel flag cross threads as atomics. The dialog's canceled signal also stops theConnection's statement, but only when the caller is not already on the database thread. A statement on that thread cannot be blocked while the button is being pressed. In that on-thread case, the callback still updates the count and processes events itself. A test should hold a lock on UserInfo, start an export, and click 取消 in the export's window. It should check that the export ends promptly, the old file is untouched, and no message box appears.